Every benchmark program carries its own private copy of a "best of N runs" timing helper. The copies differ only in small ways. One takes the repeat count as its second argument, one hard-codes it, one defaults it, and one wants the lambda to return its own elapsed time. This duplication invites drift, and it makes the benchmarks harder to read side by side. The folder-watcher and file-reading benchmark should time its work through the one shared timing helper that the other benchmarks move to. Its measurements and printed output should stay unchanged.

This benchmark defines, in its anonymous namespace, a template Best(F run, int repeats) built on a steady_clock alias. It runs the callable the given number of times and returns the smallest elapsed time in seconds. It is called six times: the idle poll of the watcher groups against plain stat calls with 5 repeats, the rescan of the big folder against raw readdir plus fstatat with 9, and ReadFileBytes of the 64 MiB file against bare fread with 5. The other benchmark sources define near-identical helpers. Those are being replaced by a shared BestSeconds in the bench_timing namespace, declared in bench/bench_timing.h. This file should follow the same pattern.

Its argument order is the repeat count first and the callable second, which is what the other call sites use. That puts the count up front, where a reader sees it before a long lambda body. It also lets each multi-line lambda close cleanly instead of trailing a lone ", 5);". I could keep the local Best as a thin forwarder to avoid touching the call sites. That keeps two names for one thing, though, and the point is to have a single helper. So I delete the local template, the chrono include and the Clock alias. I then pull in the header and add a using-declaration for bench_timing::BestSeconds, matching most of the other files.

The algorithm include stays. The file still uses std::min elsewhere or probably will, and removing it is not needed for this change. That is worth a quick check, since the removed helper was one user of std::min. The remaining includes (string, vector, cstdio, and the dirent and stat headers) are still used by the lambdas.

The semantics must match exactly. Each repeat count carries over unchanged, the result is still seconds as a double, and the printf scaling (per-round microseconds, milliseconds, ratios) stays as it is. One subtlety is the rescan lambda, which mutates touch on every call so each repeat rewrites a different tag file. Because the lambda captures by reference and runs once per repeat, BestSeconds invoking it 9 times gives the same sequence of touched files. The shared helper probably does not call the callable an extra time for warm-up. I should confirm that in the header, since an extra call would shift touch and the events count.

Another shared concern is whether BestSeconds times with a steady clock and starts its minimum from a large sentinel, as the old helper did with 1e30. If it instead took the first sample, the result is the same for repeats of at least 1, and every count here is 5 or 9. The build target for this benchmark needs to see the bench directory for the include. The other benchmarks already rely on it, so the include path is probably in place, but I will check the build rule for this one.

There is no test beyond running the benchmark. I want it to compile cleanly without the chrono include, and its three lines of output should have the same format and comparable numbers to before. The events count printed after the idle poll should also be unaffected, since the polls are invoked the same number of times.